The rule for turning a caller-supplied, fixed-width grid file name into a real path (stop at an embedded NUL, otherwise drop trailing blanks) is written out twice: once for grid input and once inside the output-name logic. The two copies can drift and give the same name different meanings. Grid reading and grid writing should follow one shared rule, with no change to what any existing name resolves to, including the default output name.

Right now this file has its own `read_name` in the anonymous namespace, used by `open_grid` and by `GEOVALID` when it writes the flipped grid back. It cuts at the first NUL if that NUL is not at index 0. Otherwise it trims trailing spaces, and an all-blank name comes back empty. `geoout_name` in the output code repeats the same NUL and blank handling. It then falls back to "outfile.grd" when the trimmed length is 1 or less, but only on the trimming path, never when the name was cut at a NUL. I will move the rule into one public function next to `geoout_name`, have this file call it, and rebuild `geoout_name` on top of it. The fallback stays tied to the "not cut at NUL" condition, so a one-character name ending in a NUL still comes back as that character rather than the default. This file must see the new declaration, probably through a header it already includes. That still needs a look.

Tests should pin down the edge cases. Trailing blanks are stripped. A NUL at index 1 or later truncates. A NUL at index 0 does not truncate, so blank trimming applies instead. An all-blank input gives an empty string for reading and "outfile.grd" for output. A short name cut at a NUL skips the default. Separately, the header code's private `byteswap32` gives way to the shared `REVBYT`, and the float swapping there should still round-trip.